The engine benchmark only times synthetic designs. These are 10^4 subjects by 10 by 10 with two-decimal scores and effects of every factor, once as one group and once as three unequal groups. The other benchmarks use a random study, with scores 0.0 to 99.9 and no effects, and the engine is never timed on it. Nothing in the benchmark compares the engine against the study's own existing analysis of that same data either. I want the engine's follow-ups and whole analysis timed on that random study as well, with the study's own analysis timed beside it. That way the two approaches can be compared directly on shared data.

Today the benchmark builds two DesignData sets with MakeDesign, one without groups and one with. It picks between them through Design(bool groups). FollowUps and Whole take that same bool. Five benchmarks are registered: three FollowUps variants (study quick, study sure, groups quick) and Engine/study and Engine/groups. The two Engine benchmarks measure real time and process CPU time, so the model thread and the thread beside it are both counted. Nothing here touches the random study file the other benchmarks use, and the older study analysis is never timed.

A bool cannot name a third dataset, so I am replacing it with a small enum, Kind, with the values Study, Groups and Random. Design(Kind) then picks among three statics. The random study has to be written to disk and loaded into a StudyStore once. It is the same 10^4 by 10 by 10 shape, written through WriteRandomStudy and read through LoadStudyFile. I am keeping that in a function-local static guarded by SubjectCount == 0, and the file goes in a static TempDir so it lives as long as the process. The engine's DesignData for it comes from DesignFromStudy with '.' as the decimal separator. The old analysis, AnalyseStudy(store, '.'), runs on the same store, so both sides see the same scores.

I prefer loading through the real file path over generating the scores in memory. The old analysis parses scores out of the store, and that parse cost belongs in its timing, since it is part of what the study does. I will say so in the comment on the new benchmark so nobody reads it as pure arithmetic. The FollowUps benchmarks do their integer conversion outside the timing, as FollowUps already does, while Whole converts inside it. The comparison is therefore not quite like for like, and the file's header comment should describe both sides honestly. That includes the fact that the random study has no effects, unlike the synthetic ones.

There are some edge cases around initialisation. The static DesignData for the random study is built inside Design, so the first call pays for writing and loading the file. Design is called before the timing loop in both FollowUps and Whole, so that cost stays out of the measurement. Old calls RandomStudy before its loop as well. The store is reused across iterations. AnalyseStudy probably takes it by reference and does not mutate it in a way that would change later runs, but that still needs a look. The TempDir is a static that is destroyed at exit, after the store has been read.

Registration gets tidied while I am in here. I will add a millisecond constant and register FollowUps/random/quick alongside the existing three. The three Engine benchmarks come from one loop over name and kind pairs, each with MeasureProcessCPUTime and UseRealTime as before. StudyAnalysis/random gets the same settings, so its numbers line up with Engine/random. I am adding only the quick strategy for the random FollowUps, since the sure path is already covered on the synthetic study. The new includes cover StudyGenerator, FullAnalysis, StudyDesign, DataFile and TempDir.

This is a benchmark, so there is no assertion to add here. The agreement between the engine and the study's analysis belongs to the existing follow-up tests, which compare figures to the bit. They allow a tiny relative tolerance only for one-subject means, differences and sums of squares. What I do want to confirm by running it is that all the expected names register and that the random dataset loads once, not per benchmark. I also want Engine/random and StudyAnalysis/random to report both wall and CPU time.